Reading the header row of a design table gets slow when a model has many factors. Every column name is compared against every factor name, and every duplicate or missing-column check searches the whole column list again, so the time grows with columns times factors. Wide designs should load quickly. The behaviour must not change: the same errors for an unknown factor, a factor with two columns, or a factor with no column, and the same choice of factor when two factors share a name.

Today `HeaderFactors` loops over all `names` for each header cell and calls `toStdString()` on that cell once per factor. Because it keeps overwriting `found`, the last factor with a matching name wins. It then uses `std::find` over `factors` to catch a second column for the same factor, and when `wholeRows` is set it runs `std::find` again for each factor to report one that has no column. All of that is quadratic. I plan to build an `unordered_map` from name to index once, filling it in factor order so a later factor with the same name overwrites an earlier one. That keeps the old "last match" result, and a comment should say so. A `std::vector<bool> seen` indexed by factor then handles both the duplicate-column check and the missing-column check in constant time per lookup. With the map, `<algorithm>` is no longer needed, but `<string>` and `<unordered_map>` are.

One thing to confirm: after an unknown name I dereference `found->second`, so `Fail` must not return. It probably throws or leaves the function, but I need to check, because the old code would only have pushed -1 here and not crashed. Tests should cover an unknown header name, a repeated column, a missing factor when whole rows are required, and two factors with the same name resolving to the later one, each reporting the same line, column and message as before.